When a write to the radio fails partway through, the command-line write reports it the same way as a write that never began. The user cannot tell whether the radio's memory may now be half overwritten. A failure after records have gone out should say that the write is incomplete.

Right now cmd_write hands write_radio a bare QByteArray. write_radio fills it with the handshake answer, and the command uses only its first byte to name the radio's band in the wrong-band detail. Any other failure goes to exchange_failed, which picks the message from end_message(op, r) alone. So a cable_lost or not_confirmed after several records looks exactly like one at the start. The write loop knows how far it got, but that count never leaves it.

I'll replace the out-parameter with a WriteReport. It carries the handshake answer and the number of records sent, and write_radio updates the count after each send. The GUI needs the same count, so a shared struct is better than a second pointer argument. cmd_write then reads report.answer.at(0) for the band and passes report.records_sent to exchange_failed, with an empty detail. end_message can choose the incomplete wording when the count is above zero.

A test should pin three cases. A drop after the first record is reported as incomplete. A failure before any send still reads as a plain failure. Wrong band still names both bands.